The TEMP copy of the install configuration file, which can hold passwords, is removed only when the install worker gets a result. Other ways the setup can end leave it on disk. These are a cancel, a refusal, an installer that cannot start, or a forced process end. The copy should be cleared on every exit except when the setup waits to run again after a restart.

Today HandleInstallResult deletes c.setupIcfPath inline, and only when the run is neither remote-status nor master setup and the file's attributes are valid. That makes it the one exit that cleans up. ExitInstance and EndSetupProcess do nothing about the copy, so an interactive run that stops early leaves a file with secrets in TEMP. I'll move the check into a shared helper in the app module. That keeps one definition of "our copy", with the same remoteStatus/masterSetup guard plus an empty-path guard. Then I can call it from the worker, from EndSetupProcess before ExitProcess, and from ExitInstance.

The exception is the restart path. When RunMsmSetup asks for a restart, the setup runs again afterward and probably still needs the copy. InitInstance should mark that case so ExitInstance skips the removal. Tests should pin down three things: the copy is gone after a cancel, it stays after a restart prompt, and a master or remote run never deletes the medium's file.